The ZR_String tests, along with other platform tests that pass host text around, hard-code 16-bit characters: char16_t pointers, std::u16string and u"" literals. The host text character type is not necessarily 16 bits in every release, and these tests only build against the 16-bit case. As a result they either fail to build or stop checking the string code that actually ships. I want the tests written against whatever character and string types the release uses for host text, with the same behaviour checked: null handling, copying and appending, UTF-8 round trips, and replacement of ill-formed input.

The ZR_String tests work entirely in char16_t today. They build a ZR_String from a casted null char16_t pointer, copy from a mutable char16_t array, append u"" literals and compare the result with operator==. They convert back through the implicit const char16_t* and wrap that pointer in a std::u16string. The UTF-8 tables hold their expected wide text in std::u16string fields. Every one of these assumes the host character is char16_t. The tests for QV_Object, the plotter I/O and the DRC capability loader make the same assumption when they pass paths and keys as u"" literals.

The release already has a notion of host text, with a header under platform/release that defines a host character type, a host string type and a literal macro. The honest fix is to have the tests use those three instead of naming char16_t. That way they compile against, and exercise, whatever the release picks. I considered keeping u"" and converting at each call, but that would test a conversion path instead of ZR_String's own storage. It would also put conversions all over every test file. Swapping the spelling keeps each test reading as it does now: host_char replaces char16_t, host_string replaces std::u16string, and HT("...") and HT('x') wrap the literals. The raw pointer check then becomes host_string(raw) compared with the expected literal.

The test data needs some care, because not every case depends on the unit width in the same way. "Lindram host!" is plain ASCII, so the expected length of 13 holds for any width. The "surrogate pair" case, HT("\U0001F5A8"), is two units only when host_char is 16-bit. With a wider type it is a single code unit. The UTF-8 side, F0 9F 96 A8, is the same either way, so the case still pins the four-byte path, and I keep its name even though it describes the 16-bit layout. The lone_high array mixes HT('a') with a bare 0xD800 and a terminating 0. That initializer has to stay valid for the chosen host_char, and to_utf8 must still turn the lone high surrogate into EF BF BD whatever the width. The replacement-character cases compare from_utf8 output with HT("\uFFFD") and similar strings, which are fine in any width.

The null-text test keeps its meaning once the casts name host_char: the string is empty, its length is 0, c_str()[0] equals HT('\0'), and it compares equal to a null pointer. Appending a null host_char pointer must still be a no-op. The copy test must still show that changing source[0] afterwards does not affect the string.

The other suites need the same treatment. The write helper in the QV_Object tests returns host_string, windows_path takes host text, and QV_Object::load and newIterator take HT paths with the HT("\\") separator. The plotter definition helper takes host_char pointers, the document info takes HT literals, and the custom-configuration keys are HT("Other_Key") and HT("Device_ID"). Each of these files includes host_text.h directly rather than picking it up by accident. I still need to check that temp_folder and the production signatures accept host_string and host_char, and that gtest can print host_string when EXPECT_EQ fails.

What the tests should pin down is unchanged: null construction and comparison, copy independence, appending literals, ZR_String objects and null pointers, the ASCII, two-byte, three-byte and four-byte UTF-8 round trips, and each ill-formed input (stray continuation, truncated sequence, overlong form, encoded surrogate, a value beyond U+10FFFF, a lead byte before ASCII, and a lone high surrogate going out) mapping to U+FFFD. The only difference is that all of it now holds for the host text type of the release being built.